Opening a stream through a playlist can take far too long, or never finish, when playlists point at themselves or at each other, or simply list many dead entries. Today the only limit is nesting depth, so such a chain can multiply into a very long run of network attempts. One open should follow playlists only a bounded number of times, visit each playlist once, and then fail cleanly.

Right now openInput refuses only when depth passes kMaxPlaylistDepth. openPlaylist parses the body, tries each entry through openInput at depth + 1, and returns on the first ErrorOk. A playlist that lists itself, or two that list each other, recurse until the depth cap, and every level tries all of its entries. So the attempts grow roughly as entries raised to the depth. A live-stream open is slow, so this stalls the caller for a long time even though it does end.

I will add two members that are reset when openInput runs at depth 0: a count of entries left for the whole open, shared by all levels, and a set of playlist URLs already parsed. openPlaylist fails at once if its URL is already in the set. Before each entry it uses up one unit of the count and returns the last error once the count is gone. A per-level limit would still multiply across levels, which is why the count is shared. The set is keyed on the URL as given, so different spellings of one playlist still count as separate, but the shared count covers those too. Since close() runs inside openInput, I must check that it does not clear these members. The header needs <set>. Tests should cover a playlist naming itself, two playlists naming each other, and a long list of dead entries. Each should end with an error after a bounded number of attempts, and a good entry inside the count should still open.